The first frame after a new centred message appears (for example "You did it in 155!") costs more than the frames after it. On that frame the whole text block is rasterised on the GUI thread before anything is shown. That first frame should cost no more than painting the text directly. The frame benchmark needs to show whether this holds, so it should time those same first frames drawn by the painter alone and compare the two. The frames that are timed while a text stays up must not depend on when background work finishes.

Today `TextFont::centeredMask` rasterises the block synchronously the first time it sees new lines, a new place or a new density. In the benchmark, `frame` calls `game.Refresh()` once before the loop, so that cost lands outside the measurement. The Message and Closing cases then time recolouring from a ready mask. The FirstText case alternates two texts, so every timed frame pays for building the font and for a full rasterisation.

I am moving rasterisation onto a single worker thread. Until the block is ready, `centeredMask` returns nullptr and `paintCentered` paints the text instead. That breaks the benchmark's assumption: one Refresh no longer leaves a mask behind. Without a change, the first timed frames of the steady cases would be painted or blended depending on the worker's timing. So after the first Refresh I call `TextFont::waitForMasks()` and then `in.forgetShownFrame()`. I then refresh again, so a whole frame is drawn from the finished mask and the pixels under the text are kept. Only after that does the loop start.

For FirstText the loop now measures the painted fallback, because each new text abandons the previous pending block and never waits for its own. To judge that this first frame "costs no more than painting", I need a baseline. I am adding a FirstTextPlain case that runs the same alternating texts with `PictureBox::setCaching(false)`, so `paintCentered` skips masks entirely. It gets its own benchmark name and the same 0.5 s minimum time as FirstText. Caching is switched off only after the setup refreshes and switched back on after the loop, so later cases on the shared per-size `Game` are unaffected.

A few edge cases need care. Abandoned blocks still occupy the worker, and rasterisation may still be running when a case ends. That is why waiting after the first Refresh, before the loop, matters. For the same reason the app's `main` should wait for masks after `exec()` returns. Test fixtures should rasterise synchronously so their frames stay deterministic. A test should pin down that a new text looks identical in three states: painted while its mask is pending, blended from the finished mask, and recoloured over the kept board.